The delete confirmation for a log file never says what happens to the file. On a desktop with a trash the file can be recovered; where there is no trash it is gone for good. The dialog should state which of these will happen, so the judge does not lose a log unawares.

Today TfmIfDelete takes only the file's full path and the owner. It shows a heading and the path, and "yes" plays the animation and closes with Yes. ConfirmDelete builds it the same way. Neither knows whether the caller will move the file to the trash or remove it, so the dialog cannot warn. The caller decides which route to take. The explorer probably decides through the trash helper it includes, so I pass that decision in as a bool toTrash. I do not want the dialog to probe the desktop itself, because that would duplicate the check and could disagree with what the caller then does.

With the flag, I add a word-wrapped label, lbFate, under the path. It says either that the file moves to the trash or that there is no trash and the file is deleted for good. The second text is bold because that outcome cannot be undone. Every caller of ConfirmDelete must now pass the flag. Tests should check the text of lbFate for both values and the bold font only in the no-trash case.